The first time a page opens in the embedded web view, the app's whole window goes black for a moment before it shows anything again. This looks broken to users. The first page should appear with the rest of the window painting normally, with no blank flash.

The web engine's view draws its page with Qt Quick. By default that draws on the graphics device into a texture. The app's widget window can only show such a texture by being recreated as an OpenGL window. That happens the moment the first page opens, and the new window stays black until its first frame. In software, Qt Quick produces a plain image that the window paints like any other widget, so the window never has to be remade. The choice of graphics API only takes effect if it is made before the engine creates its first Qt Quick window. I believe that window is created by the first web content, so I will set QQuickWindow::setGraphicsApi to Software once, through a function-local static in zarvoCreateWebContent, before the schemes are set and the content is constructed. Setting it once at app startup would also work, but keeping it next to the content factory keeps the reason for it local.

Software drawing may cost some performance on heavy pages, and that is the trade-off. Tests should capture the screen area where the window lies rather than a window id, because a recreated window gets a new id. A test that forces a full repaint by resizing the window and then compares the result against what is shown would catch any stale black area.